Two places in vantorix-count still print text that can act on the terminal. When a file cannot be opened, the error message gives the name raw. A name with a newline then splits the message across lines, and an escape byte in the name drives the terminal. The table already quotes such names the way wc does, and the error messages should quote them the same way. Separately, --explain lists a character with no GBK form as itself. For C1 controls such as NEL or CSI, the line and paragraph separators, and the bidirectional overrides, that breaks the line, starts a terminal sequence or reverses text. Those characters should be shown as escapes.

Right now the table and the --explain heading pass a file's name through TableName. If the name holds an ASCII control, TableName quotes it for the shell the way wc does, with a run of controls inside one $'...'. The error paths in Run skip this step. They build the message as name + ": " + error, and the same goes for the spool notice and the read-back failure. The cause is simply that the quoting lives in an anonymous namespace and only the table code calls it. My plan is to move the function out of that namespace, rename it QuotedName, and declare it in the header so Run can use it on all three Complain paths. A second quoting routine for stderr would drift from this one, and the messages should look like the table anyway.

Shown has the same gap. For a key with no GBK form it returns NoGbkFormText plus " (no GBK form)", which is the raw character. Most such characters are harmless, but some act on the line. These are the C1 range 0x80 to 0x9F, U+2028 and U+2029, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. I'll add a predicate for that set and print those characters as \uXXXX with four uppercase hex digits, keeping the "(no GBK form)" marker. The U+ code column already follows, so the code stays visible either way. Emoji and similar characters keep showing as themselves, and the existing test with the emoji case still pins that.

A few edge cases need care. I'm not certain whether Unicode's 0x80 to 0x9F range can even reach the no-GBK-form path without first coming in as raw bytes, so the test should feed them as UTF-8 (C2 85, C2 9B). The escape has to be the only thing in the output, so the test should also assert that the raw character appears nowhere.

For the tests, I'll extend the control-character name test to run against a path in a folder that does not exist. It should expect the exact stderr line, "vantorix-count: " followed by the quoted path and ": No such file or directory", with a single trailing newline. I'll also add a --explain test that covers NEL, CSI, both separators, U+202E and U+2067, checking each one's exact escaped line.